The database classes (Database, TableCursor, Query, Condition) now live in a Data namespace. The test helpers still refer to them by their bare names, so the test support headers no longer compile. They need to refer to these types by their qualified names so the test suite builds again.

This header holds the ListWindowTest helpers. inTransaction wraps a batch of writes in one transaction on database.connection(), and addPatient inserts a Clientes row with a name, a phone and some dates. The Shown template builds a window from a database and shows it. All three take a bare Database&. Now that the type sits inside the Data namespace, that name no longer resolves here. I qualify each parameter as Data::Database and change nothing else. The bodies only pass the database along or call its member functions, so they stay as they are.

A using-declaration or using-directive in the header would be shorter. But it would leak into every file that includes the header, and the other test helpers being converted spell out Data:: explicitly. I keep this file consistent with them. The test for this is simply that the list window tests compile and pass with their behaviour unchanged.